The linear solver used by the global mapping prints its "denominator = 0.0" warnings straight to the console from deep inside the numeric core. That means the core can't be used quietly or tested without output. The tools should still print the same lines, but the caller should decide what happens to these notes.

Right now `runGlobalMapping` builds its normal equations and calls `solveAll(N, M)` twice, once for the global fit and once for the curvature fit. Each call constructs a `LinearSolver(N)`. When the previous gradient is zero, the solver calls printf with "b1denominator = 0.0 . ...", and the b2 message is presumably handled the same way. The core has no way to silence or redirect this. So I'm giving `LinearSolver` an observer of callbacks, and `runGlobalMapping` has to accept one and pass it to both `solveAll` calls. It gets a `SolverObserver` parameter that defaults to empty, so existing callers and tests still compile and simply get no output. The training startup passes a console observer that prints the exact old text, which keeps the tools' output unchanged.

An empty callback has to be skipped, so the solver checks the function before calling it. `PlnModules` builds its own solver in `solveMaps` and needs the same parameter. A test should install a counting observer on degenerate patterns and check that both fits report the zero denominators through it and that nothing is printed.